When someone types a character the data files cannot hold, the text box refuses the key with a beep and a tooltip. No message box appears, because a box would take the keys typed after it. The tooltip is easy to miss. The user can press OK and save text that silently lacks letters. Before the form's work is done, OK should say once which typed characters were left out since the window was shown.

Today TypedKeyRefusal's event filter takes the characters outside the codepage from the key event, beeps, shows a tooltip at the box, and swallows the key. Nothing remembers what was dropped. Pastes are different: each refused paste already gets a RefusedCharactersMessage box at once, so those need no second telling. I want the refused typed characters to accumulate per window. A dynamic property on box_->window() does this with no bookkeeping in every form class. Running the union through CharactersOutsideCodepage again keeps the stored text to the refused characters only, and probably collapses repeats. Tests expect "Łź" after typing Ł twice, so they must pin that. A separate function builds the message text, so tests can expect it exactly.

Saying the message reads the property, clears it first, then shows a warning box with an OK button under kRefusedCharacterTitle. Because it clears first, a second OK press in the same showing says nothing. BasicForm's showEvent must forget the property on each non-spontaneous showing. Form::SetModalResult should say it on mrOk, before CloseQuery. Forms whose OK buttons save or post before setting the result should call it themselves before posting: TTermEdit, TEMMemo, TPayBox. Tests should pin four things: the message appears once, it comes before posting, pastes are not repeated, and a new showing starts clean.